The chances chart beside the roller doesn't write its numbers the way the odds tooltips do. The tooltips already follow the chosen language: "2,5" in German and French, "2.5" in English, and a space before the percent sign where the language uses one. The chart's summary of the new roll's mean, and probably its axis percentages too, should follow the same rules and use the same translated wording, such as "2,5 erwartet" or "2,5 en moyenne". Mixed separators in one window look careless. The translations test should check that the chart does this in each language it already covers.

Today the odds text has a file-local helper, Decimal, that writes one decimal through NumberLocale(). Its Percent wraps that helper in the translated "%1%" pattern from the corvane::OddsText context. Both live in an anonymous namespace, so only the tooltip code can use them. Expected feeds Decimal into the rerolls' "successes expected" sentence, and PercentText builds on Percent. Any other window that wants a number written the same way has nothing shared to call. It would probably reach for QString::number or its own locale, and that is likely how the chart and the tooltips drift apart.

Rather than copy NumberLocale and the "%1%" translation into the chances window, I'll expose them through two functions in the shared odds header. DecimalText takes a value and a number of places, defaulting to one. PercentLabel takes a percentage and its places, so an axis can show "30%" or "30 %" with no decimals. Percent then becomes PercentLabel at one place, and Expected calls DecimalText. The tooltips keep the same locale and the same translated pattern, so their strings should come out exactly as before. The existing tooltip test rows should catch any slip.

Keeping the default at one place means existing callers don't have to change. The chart can ask for the places it needs. PercentLabel stays separate from PercentText on purpose. PercentText clamps the ends to "< 0.1%" and "> 99.9%", which suits a chance but would be wrong on an axis tick near 0 or 100. An axis needs the exact value, so the two functions must not merge.

The chart code in the chances window also has to change so that its summary and axis go through these helpers. It also needs the translated mean phrase in German and French; the test expects "2,5 erwartet" and "2,5 en moyenne". I'll need to check how the chances window builds its Summary label and where it formats its axis. I also need to check that the .ts files contain the new source strings in the same context the chart uses.

For the test, theOddsWriteNumbersAsTheLanguageDoes already rolls five dice at target 4 with the example draws, for C, de_DE and fr_FR. I'll add a chartExpects column holding the new-roll mean for each row: "2.5 expected", "2,5 erwartet" and "2,5 en moyenne". That is five dice at a 50% chance each. After the tooltip comparison, the test opens the chart through rig.window.Beside().ShowChances() and reads Chances()->Summary()->text(). The test file needs the ChancesWindow header for that.

I check the expected mean with contains rather than comparing the whole summary. The summary probably carries other figures, and checking only the mean keeps the test focused on the separator and the wording. It still catches a "2.5" showing up under German. QVERIFY2 prints the whole summary when the check fails, so a mismatch is easy to read. This test doesn't cover axis labels; a separate check could cover them if the chart makes its labels easy to get at.